The artwork code carries its own copy of the windows' layout. It hard-codes the panel logo's and background's sizes, the position of the "More info..." link under its light plate, and the height where the splash labels start. If a window moves a label, its picture silently falls out of step. The Odds logos are also picked by a bare entry number, which means reading games' Logo texts as numbers. Each picture should instead follow the size and geometry its window actually uses, and Odds logos should be asked for by game.

Today the art layer decides the geometry itself. PanelLogoSize and BackgroundSize return fixed twip sizes, and the background draws the link plate around constants such as kMoreInfoLeft and kMoreInfoTop. The splash strip starts at kStripTop = 146 because the labels are known to sit at 2280 twips. OddsLogo(int n) maps a number back to a game through GameWithLogo, which uses settings::ToNumber on the Logo text. That reaches into settings and requires a floor check for fractional logos.

I will make the callers pass what they own. PanelPainter takes the size, and PaintBackground takes the size and the link rectangle. On the main window these come from kPicture1 and kMoreInfo beside the controls. SplashPicture takes labelsTop and places the strip kStripAboveLabels = 6 grid pixels above it, with the seam kSeamAboveStrip = 1.5 above the strip. With labels at 2280 twips, which is 152 on the grid, the strip lands on the old 146. OddsLogo takes a Lotto pointer, and nullptr means the syndicate. GameColour uses the integer game.LogoNumber(), so the settings include and the floor check can go. What OddsLogo does for a game whose LogoNumber falls outside the known range still needs a look.

PanelLogo and BackgroundPicture exist only to hand out pixmaps at the designed size, so I will drop them rather than feed them the new parameters. The tests should then check the real widgets. They should grab a LotteryPanel built from FindPanelRow and check that it is TwipsSize(5640, 780), and draw the background at Picture1's size inside a frmNumbrio. They should call SplashPicture with Twips(2280), and iterate nullptr plus every game, checking that the count equals kOddsLogoCount and that all logos differ. The checks for out-of-range numbers go, since those can no longer be expressed.